The scan header's formatting is out of step with the project's formatter, which makes whitespace-only churn likely in later reviews. Its trailing field comments in PortFinding are aligned inconsistently, and the survey declaration is wrapped needlessly. It should read exactly as the formatter would produce it, with no change in behaviour.

In the scan class's header, the comments on the PortFinding members sit at columns the formatter would not choose. The comment on path is padded to line up with the comment on answer, even though the kind member has no comment and sits between them. Meanwhile the comment on answer does not line up with the typeText, serialNumber and error comments directly below it. The survey declaration is also split over two lines although it fits within the configured line limit. The same formatter pass is being applied to the other sources, so this header just needs to match.

I am leaving declarations, names, default arguments and member order untouched, and only re-spacing comments and joining the declaration. That keeps the layout identical for every caller. There is no test to write beyond a clean build. Re-running the formatter over this header afterwards should leave it unchanged.